Files with several hard links are read and hashed once for every name they have, so a tree with many links costs far more reading than its content needs. Each entry is also examined twice: once for its status and again only for its birth time. Each inode's content should be read at most once per run for as long as it is unchanged, and every other name should get the same digests. A write between visits must always show up as new digests, even if size and modification time are put back. Files with a single name should take up no memory.

Today the walker calls fstatat on every entry. Then collectEntry, and collectRegularFile when the open fails, call birthMillis, which makes a second statx on the same name only to get the birth time. After a successful open, collectRegularFile calls fstat on the descriptor and then birthMillis again through AT_EMPTY_PATH. Every name of a hard-linked file goes into hasher.digest, so an inode with three names is read three times in full.

The doubled examination is easy to remove. One statx call asking for STATX_BASIC_STATS and STATX_BTIME returns everything fstatat does plus the birth time. So I add a helper, examine, that fills a struct stat and a birth value in milliseconds (zero when the file system keeps none), and returns the errno. The walker's listing and lookUp both use it and store the birth in the WalkEntry, which needs a birth field for this. collectEntry and the open-failure path then take entry.birth, and the opened descriptor is examined once. One thing changes on purpose. birthMillis fell back to the status-change time when statx failed. Now a failing statx is the failure of the examination itself, so there is nothing left to fall back from.

For hard links I want a table shared by the run and keyed by device and inode, which the Hasher can be handed. I consult it only when st_nlink is above one, so files with a single name are never stored. I also check the table's Digests against the hasher's md5 setting, because an entry made without MD5 must not serve a run that wants it. The key alone is not enough to tell whether the content is still the same. Size can be kept and modification time restored with utimensat after a write, but the status-change time moves on any write and cannot be set back. So sameContent compares dev, ino, size, mtime and ctime.

A file can also change while it is being read. After a Done digest I examine the descriptor again and add the entry only if the status before and after match under sameContent. That way a digest taken from content in motion is never reused. An add for an inode that is already known replaces the old entry, since newer content counts. New inodes are added only while the table is under its maximum size, which keeps memory bounded. find and add hold a mutex because walks may run in parallel.

Around this, the Hasher constructor takes an optional LinkedDigests pointer and counts files actually read, so tests can observe that reads were skipped. Everything that builds a Hasher probably needs a look to decide where the shared table lives for a run.

The test should make three names for one inode and a separate single-name file with the same text. Hashing two of the linked names should give the right digest and the second name's path, with one read. The single file should be read at every visit. Then it writes into the inode through pwrite and restores atime and mtime, touching until the ctime visibly moves. The third name must then give the new digest, the first name must reuse that fresh entry, and the total read count pins both behaviours. A device-number check on the record also guards the st_dev now built through makedev.